Overlapping child windows paint in the wrong order. Among siblings, the topmost window paints first and the ones below it paint afterwards, so a lower sibling ends up drawn over a higher one. WS_CLIPSIBLINGS is also ignored: when a lower sibling repaints alone, it overwrites the siblings above it. Dialog controls are created with WS_CLIPSIBLINGS, so overlapping controls render incorrectly.

Siblings should paint from the bottom of the z-order up. A window with WS_CLIPSIBLINGS, and any children it has, should never draw over the siblings above it. Raising a window should bring it to the front visually.

Both NextPaint and UpdateWindow walk the window tree with an explicit stack. They visit a parent before its children, and for the children they push `w->children` in reverse. From the clipping code, the children vector seems to be ordered topmost first: a sibling earlier in the list lies above one later in it. Pushing in reverse therefore pops the topmost child first, and each lower sibling then paints over it. The comment in NextPaint even says "topmost window first", which fits the order of top-level windows but not siblings, where the last painter wins. The fix is to push the children in forward order, so the topmost child comes off the stack last. UpdateWindow needs the same change so that both paint paths agree.

Fixing the order only solves a full repaint. When one lower sibling is invalidated by itself, it still paints over the higher ones, because BeginPaint clips only to the visible rectangle and, with WS_CLIPCHILDREN, punches out the children using an even-odd fill rule. Even-odd is already fragile: if two children overlap, the overlapping area counts twice and flips back to being painted. Adding siblings to that path would make this much worse.

I would rather compute a proper clip region. The plan is a helper, PaintRegion, that starts from the visible clip rectangle and subtracts rectangles with cairo's region API. It subtracts each visible child when the window has WS_CLIPCHILDREN. Then it walks from the window up through its ancestors until it reaches the top-level window. At each level where the current window has WS_CLIPSIBLINGS, it subtracts every sibling that precedes it in the parent's children list, stopping at itself because the rest lie below. This is the rule that makes a child of a clipped sibling clipped as well, even when the child lacks the style itself. BeginPaint then applies that region as its clip and has to free it afterwards.

There are some edge cases. Invisible windows must not cut anything. Rectangles are translated into the coordinates of the top-level surface, as the rest of BeginPaint already does. Empty rectangles are skipped. A window without WS_CLIPSIBLINGS still paints over its siblings, which matches the documented meaning of the style, so the no-clip case should keep showing red overwriting green. Raising a window with SetWindowPos and HWND_TOP has to reorder the children list and make the moved window repaint. I need to check that it actually invalidates, or the raise will not show up on screen.

The control code already creates child windows with WS_CLIPSIBLINGS | WS_CLIPCHILDREN, so nothing there needs to change in behaviour. I will only rewrap those long lines while I am there.

The tests should use three overlapping coloured children in a 12 by 4 popup and read one pixel row. They should pin down the following:
- After a full paint the row reads red, then green, then blue, whether or not the style is set.
- After repainting only red, the higher siblings are overwritten without WS_CLIPSIBLINGS and left intact with it.
- A child that fills a clipped lower sibling is clipped to that sibling's uncovered part, both on a full paint and when repainted alone.
- Raising the lower sibling brings it in front of the other.

A per-window paint counter in the fixture may also help with debugging.